Several C++ sources, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, single-line `if` bodies sit on the condition line, and there is a stray double blank line after the includes. Formatting checks and the diffs people produce when they run the formatter locally are noisy as a result. I want these files brought in line with the configured style so the formatter reports nothing to change. The change must be purely cosmetic: every test name, value, expected string and piece of behaviour stays exactly as it is.

The test file carries a data table for the number-formatting patterns ("0.##", "0.#####", "#0.####0" and the "item" form). Each `QTest::newRow` sits on one line with four streamed values: pattern, value, separator and expected text. There is also a long `if (layout == 2 || layout == 4)` statement in the layout test whose appended expected text shares the condition's line. Finally, there are two blank lines between `#include <QtTest>` and the `using orvek::CaseState;` declarations. None of this is wrong functionally, but it is not what the formatter would emit, so a format check flags the file.

The cause is simply that the code was written or edited without running the formatter. I want to apply the project's clang-format configuration rather than hand-tidy these spots. That way the result is exactly what the check expects and stays stable on the next run. Hand-formatting to my own taste would probably just produce a different diff the next time someone formats.

The formatter's choices look odd for the data rows. Even short rows get split, with the expected-text literal moved to its own line aligned under the first `<<`. As far as I can tell, clang-format forces a break between two string-literal operands of `<<`, and the separator and expected text are both literals. Rejoining those rows by hand would fight the tool, so I accept its layout. The layout `if` gets its body on its own line. The extra blank line collapses to one.

Other files need the same treatment so the whole tree is clean at once. The batch test's `Run batch` return and its error-message rows wrap. The accuracy test's anonymous `struct` literals and its `.arg(...)` chain break one call per line. The `SurfaceIsa` loop header in that test re-wraps. In the solver source, a lambda passed to `emplace_back` breaks onto its own line, a continuation in `inputFault` is re-indented, and another anonymous struct is expanded. All of these are whitespace and line-break changes only.

The edge case that matters is string content. Some expected messages in the batch test are already split into adjacent literals, such as "from 2.3e-308 " followed by "to 1.7e308), not '0'". Re-wrapping must keep those pieces byte-identical, including the trailing spaces inside them and the leading spaces in values like " 51 ". The same goes for the "\r\n" sequences in the layout test's expected text. Row names like "0.## exact half away" must not change either, since they identify the data rows. I'll check that no token other than whitespace moved, and that nothing relies on line numbers.

For verification, I run the formatter in check mode over the touched files and expect no further changes. Then I rebuild and run the unit tests, the batch tests and the accuracy tests. The same rows should run with the same outcomes as before, since every assertion and every piece of data is untouched. No new test is warranted: the meaningful guard here is the format check itself, which should stay clean from now on.